MP3 recording only offers a constant bit rate. People want LAME's variable bit rate levels, V0 to V9, as a choice next to the fixed rates. They also want the settings file to keep working: choices saved by older releases must load unchanged, and newer choices must fit the same fields. When a VBR level is chosen, the encoder should hand LAME a VBR configuration rather than a fixed rate. Picking a fixed rate afterwards should turn VBR off again. Higher sample rates such as 32 and 48 kHz should also encode with the correct MPEG frame size.

Right now CMp3StreamEncoder takes its rate in kbps from CRecordSettings when it is constructed, and SetBitrate can replace that rate. ConfigRecord then fills the 331-byte LAME configuration record from the format and that one rate. The record has fields for enabling VBR, the VBR quality and the VBR method, and they are always left at zero. So a VBR level in the settings could never reach LAME.

I'm adding a VBR quality member to the encoder. The constructor reads it from CRecordSettings::VbrQuality(), so a stored index such as 21 (V3) becomes quality 3. SetVbrQuality rejects anything outside the valid range and falls back to BitrateChoice::kNoVbr. SetBitrate also resets the quality to kNoVbr, because a fixed rate set later should win. Another way would be to use a sentinel bitrate value to mean VBR. I prefer a separate member, because Bitrate() keeps its current meaning and the settings already expose VbrQuality alongside Bitrate. ConfigRecord gets the quality as a parameter. When the quality is valid, it zeroes the bitrate field, sets VBR on, writes the quality, and selects the new VBR method (2). All other fields stay the same, which matters because the existing test compares the record byte for byte.

On to the tests. ConfigurationRecordIsFilledByteForByte gains a quality column: -1 for the existing CBR cases, plus a 48 kHz stereo case at V2 with kbps 0. For that case the expected record has 1 at offset 68, the quality at 72, and 2 at 80. The bitrate field stays zero, since kbps is 0 anyway. The CBR cases must still match exactly, which shows that the VBR block only appears when asked for.

In the settings-driven test I set the bitrate index to 21 and check that a new encoder reports quality 3. Then SetBitrate(96) must bring it back to kNoVbr. Afterwards I restore kDefaultBitrateIndex so later tests see the default.

48000 now shows up among the sample rates, so the frame-size check in EveryRecordFormatEncodesToAPlayableFile has to change. It currently tests for 44100 exactly. It should give 1152 samples per frame for any rate of 32 kHz and up, and 576 below that, matching MPEG-1 against MPEG-2 rates. Otherwise 32 and 48 kHz would expect the wrong ChunkBytes.

The settings table, BitrateChoice, the size estimate text and the format dialog are changing too. Whether the settings singleton's default index really gives CBR, with a quality of kNoVbr, still needs a check, because the BitRateComesFromTheSettings test relies on that.